The header comments across the wire module explain behaviour by pointing at Go: "a Go array", "a Go pointer", "Go duration", "Go's package name". Readers of this C++ code should not need to know Go to understand it. Please rewrite these comments so they describe the behaviour directly, keeping the meaning the same and changing no behaviour.

The record header's member-type list calls std::array "a Go array" and std::optional "a Go pointer". It says nanoseconds are written as a "Go duration" in text form. The Qualified helper's comment says the innermost namespace "stands for Go's package name". All of these lean on knowledge of another language. I'll say what actually happens instead. Arrays are always written whole. A nullopt optional becomes null. The duration text looks like "1m30s". Qualified's innermost namespace qualifies the name in type error texts, such as "model.FileJSON". The code and its outputs stay as they are. Only comments change, so there is no logic to test, and existing tests should pass untouched.

One limit applies. GoTypeName keeps its name, and the fixed error wording keeps "Go struct field", because agents and logs already match on those texts byte for byte. I am only removing Go as an explanation in prose, not renaming identifiers or changing output. The same rewording goes into the neighbouring files: the JSON codec, the type names, UTF-8, logging, durations and the umbrella header.